When a decode succeeds, composites the decoder built but that the returned value never reaches can stay alive forever. This happens when a composite's initialisation quietly leaves out a composite child, as a plug-in class might, and that child refers to itself. Such unreached cycles should be emptied after a successful decode as well as after a failed one, without touching anything the result still uses.

Today the decoder already empties what it built when a decode fails: EmptyDecodedComposites walks references_ and clears each record or collection, because releasing alone never frees a cycle. On success it does nothing. A composite child's reference count is a snapshot of who holds it, so I can catch a drop locally. In CloseComposite, before InitFromCompData, I note each composite child's count in a scratch vector, childCounts_. Afterwards, if a child kept none of those references, I set dropped_. To know which entries of objects_ are composites, I keep a parallel isComposite_, pushed in PushChild and cleared with dropped_ in Reset. A new EmptyUnreachedComposites(result) then runs only when dropped_ is set, so an ordinary decode never walks its whole graph.

The walk starts at the result and follows a record's type and values and a collection's items, keeping an unordered_set of visited composites so cycles end the walk. Every entry in references_ outside that set is emptied through a shared EmptyComposite helper, which the failure path also uses. The result's own cycles remain the caller's to break. If the walk runs out of memory, I stop and leave a leak rather than risk emptying a value in use. A test should decode a class that drops a self-referring child, check that the child is emptied, and check that the result and its reachable cycles stay intact.